When a deal file is analysed from the form, writing the file back happens inside the analysis callback, which runs off the interface thread. A write failure there cannot be shown to the user. The file should be written on the interface thread once analysis finishes, so failures can be reported.

Today `AnalyseAvecProgression` returns void. When `contexte.analyseDonnes` is empty it does nothing at all. Otherwise it shows a progress dialog, runs the solver on a worker thread, waits on it with `attente.exec()`, joins, and sets the progress to `total`. The `Contexte` comment says `analyseDonnes` both solves and writes the file. Because it runs off the GUI thread, any error dialog from the write would come from the wrong thread.

I'll make `analyseDonnes` solve only and add a separate `ecritFichierPBN` callback to `Contexte`. The caller in `SpeedButton1Click` needs to know whether analysis actually ran, so it doesn't write an unchanged file when no solver exists. Returning bool from `AnalyseAvecProgression` is simpler than having callers repeat the `analyseDonnes` check themselves. The return is false on the early exit and true after the join. The caller also checks that `ecritFichierPBN` is set. The header comment and the implementation of `analyseDonnes`, which probably still writes the file, need updating too. The test should count writes: exactly one when a solver is present, none otherwise.